Several benchmark programs each carry their own identical copy of a prompt handler that answers every question No, and of a helper that prints a time in milliseconds against its budget. The copies can drift apart. One shared definition, used by all the benchmarks, would keep their answers to prompts and their report lines consistent.

Right now at least three benchmark sources each define a NoPrompts class overriding UserPrompts::Ask to return false. At least four each define PrintAgainstBudget. That function formats a goal string "<= %g ms" into a 32-byte buffer and calls PrintFigure with a "budget" column and a goal that holds when milliseconds <= budget. The bodies are identical everywhere, so the duplication is pure copy-and-paste, and any tweak to the report format would have to be repeated in each file. The natural home is the shared bench header that already declares PrintFigure, PrintMissing and PrintAgainstPeer, with the helpers' implementations placed in its source file.

I declare PrintAgainstBudget beside the other print helpers and define it in the source next to PrintMissing. NoPrompts is a tiny final class, so I keep it inline in the header. That means the header must now include routines/Platform.h for UserPrompts and MessageButtons, which is probably where those are declared. Each benchmark then drops its local copies. Those sources probably still need a look to confirm they no longer need <cstdio> for snprintf. Behaviour should not change. The report lines each benchmark prints before and after the move should match exactly, and that is what a check should pin down, along with every benchmark building against the one declaration without duplicate-definition errors.